The device commands, above all the delete chain, reach straight into the serial link's internals. They read the shared receive buffer, start and stop its timers, set its command counter and keep their queue of pending deletes inside the link. They also judge whether a recorder slot still holds the chosen record by comparing the text columns shown in the window's lists, and they renumber those display rows after each delete. This makes deleting fragile and hard to test on its own. Device operations should use only a narrow view of the link, handle their own delete queue, and compare recorder records by their actual contents.

Today DeviceOps is built on a SerialLink& and uses it as a bag of parts. StartCommand sets the state, zero-fills receiveBuffer(), assigns commandCounter() and starts timerSend() with RespondPeriodMs(). Receive gets only a count n and reads the frame out of the link's buffer. FrameLength gets a raw pointer plus a length. The queue of record numbers still to delete lives in the link as pendingDeletes(). The spaceGuard_ timer clears that queue, and the reread_ timer calls MnuConnectClick to reconnect. Each of these ties DeviceOps to how the link stores things, not to what it offers.

The delete verification depends on display data. chosen_ and follower_ are QStringList columns taken from the list rows. SlotHolds compares a block read from the recorder against those strings, and RenumberAfterDelete patches the numbers in the first column once a delete goes through. A record's number means nothing after a delete, because the records behind it move up. So the comparison has to rest on the record's contents, and the real records are already on hand as AudioListEntry and FileListEntry. I will keep the chosen record and its follower as optional entries of the right kind, with one pair for audio and one for files. SlotHolds then takes a block and a follower flag. HasFollower is true when either follower is set. An empty follower still means the chosen record was the last one.

For the link side I will depend on a LinkContext and no longer on SerialLink. The link implements that context privately, so only the operation groups see it. The context offers whole operations: Enter(state), SetAnswered, SetCommandTry, StartCommandTimer and StopCommandTimer, and Reconnect. Frames arrive as std::span<const uint8_t>, both in FrameLength and Receive and in ReceiveDelete and ReceiveVerify. That way the bytes handed over are exactly the frame and nothing more. I could also add buffer accessors to the context, but that would only carry the coupling over to a new place. Moving the enums and LinkView out of the link header is part of the same step. The DeviceItem forward declaration then goes away here too.

The pending-delete queue moves into DeviceOps as pendingDeletes_. It can be read through pendingDeletes() and cleared with DropPendingDeletes(), so the link or the window can still cancel it. Reset now clears it as well. That matters because a Reset used to leave the queue with the link, and a stale chain could go on after a reconnect. The spaceGuard_ path clears it and reports DeleteFailed only if something was still queued.

What else changes: MnuDelWavClick's comment now says record numbers of the selected rows, not first-column numbers. MakeDeviceOps and MakeTransferOps take a LinkContext. The .cpp needs RecorderLists.h and UniSetSysOpt.h. DeviceOps grants friend access to SerialLinkTestAccess so test benches can set up a delete situation directly. Callers of RenumberAfterDelete and of the link's own pending list still need a look.

Tests should pin down a few things. The verify step should accept the slot when its contents match the chosen record, and when they match the follower. When the chosen record is last and the slot is empty or different, that case should be handled as well. Reset and the space-guard timeout should both empty the queue. Frames passed in as spans should be parsed by length, for example a 3-byte frame with 0xA0 as an acknowledge.